Registering a window class currently fails when the class name is 256 characters or longer, because the name is copied into a fixed-size buffer and anything that will not fit is rejected. The program registers exactly one class, named by a constant string that lives for the whole run, so this limit and the copying serve no purpose. RegisterClassA should accept any non-null class name. Lookups should stay case-insensitive and a second registration should still fail. The surrounding code (the caption-style check and GetCursorPos) should also be tidied where it carries needless helpers or temporaries.

Right now `WindowClass` holds a `char name[256]`. `RegisterClassA` rejects a null class, a null procedure, a null name or a repeat registration. It also rejects any name whose `std::strlen` is at least `sizeof windowClass.name`, and otherwise copies the name with `std::strcpy`. That length check is the only reason a valid name can be turned away, and it comes only from choosing to copy. The program's single class name is a constant string with static lifetime, so I can store the `const char *` itself and drop both the check and the copy. I could instead make the buffer larger or allocate a copy, but either one just moves the limit or adds ownership for one string that never goes away. I will say in the struct's comment that the name is kept, not copied, so whoever reads it knows the pointer has to outlive the registration. With the copy gone, the three fields can be set in one aggregate assignment. Setting `registered` first no longer matters.

`isRegistered` still compares with `strcasecmp` against the stored pointer and checks `registered` first, so it never reads a null name. Once `strlen` and `strcpy` are gone, `<cstring>` has no use. `<cstdint>` probably has none either, but I still need to check that nothing else in the file depends on it.

While I am here, `captioned` has a single caller, `placeWindow`. I will inline the `(style & WS_CAPTION) == WS_CAPTION` test there and delete the helper. In `GetCursorPos`, the temporaries `x` and `y` only exist to be copied into `lpPoint`. Passing `&lpPoint->x` and `&lpPoint->y` straight to `XQueryPointer` only compiles if `LONG` is `int` in this project's Windows type definitions, so I need to confirm that typedef first. If `LONG` turns out wider, I keep the temporaries. The null check on `lpPoint` stays as it is.

Tests should cover four things. A class name of 256 characters or more should now register and be found by a lookup that differs only in case. A second `RegisterClassA` call should still return 0, as should calls with a null name or a null procedure. The caption decoration request should follow `WS_CAPTION` exactly as before. `GetCursorPos` should fill both coordinates and still return FALSE for a null pointer.